The timeout element template has its own private helpers for reading a field that may be either a plain value or an observable Property, and for assigning to one. Other data classes, such as the proceed dialog data, now need the same "plain or observable" flexibility. Copying the helpers into each class would let them drift apart. The templates should share one implementation, so every data class handles plain and observable fields the same way.

Today the timeout template carries four private static overloads. Two read a field: valueOf returns a plain value as-is, and for a Property it returns property.get(). Two write one: assign does plain assignment, or property.set(value) for a Property. fixUp, readAttributes and writeContent go through them, so `Flag` and `Seconds` can be either a bare type or a Property. The proceed dialog data is about to gain a `Flag` template parameter for default_focus_on_proceed, defaulting to Property<bool, bool>. It needs the same dispatch, and as a private member of the timeout class it cannot reach it.

I plan to move these overloads into a shared header, FieldValue.h, as free function templates named fieldValue and assignField. The timeout template then includes that header instead of Property.h and drops its private section. The call sites keep their exact logic, and only the names change. I am picking free functions over a mixin base because Base<T> is already the base class, and overloads can be found by ordinary lookup. One edge case is that with a Property<bool, bool> the deduced Value must still match the plain bool argument. The new header probably needs to handle that second template parameter, and I should check how the old overloads dealt with it. Tests should pin down both the plain and the Property instantiations: read and write round-trips keep `enabled` and `seconds`, and fixUp still resets out-of-range seconds.